Asking to destroy a level that was loaded but never shown does nothing: the level stays in memory and nothing removes it later. Such a level should still be released, at the end of the current frame, so it does not linger.

Today CCore::DestroyLevel raises m_bDestroyingLevel and calls DestroyPendingLevel only when m_bCurLevelValid is set. In the other case nothing happens, and the request is dropped without a trace. That case is a level that was loaded but never became current. I don't want to tear such a level down right there, because it may not be in a state where an immediate release is sound. Instead I record the request in a new m_bDestroyRequested flag, meant to be handled at the end of the frame. I still need to check whether the end-of-frame path already reads that flag and calls DestroyPendingLevel, and add that call if it does not.

DestroyPendingLevel clears the flag on its way out. An immediate destroy then also cancels any deferred one, so the level is never released twice. Calling DestroyLevel several times before the frame ends only sets the flag again. A test should load a level without showing it, call DestroyLevel, and check that the level is released exactly once by the end of that frame. It should also check that a valid current level is still destroyed at once and leaves the flag cleared.